The kernel link's alarm-reaction, executor and event handlers trust the counts and lengths that arrive in a message. A broken or hostile message can announce billions of records, or an executor-status entry whose length points back to an earlier spot, and the reader then loops far longer than the data justifies, sometimes over the same bytes again and again. These loops also keep running after the link is asked to stop, so shutdown can stall. Reading should stay proportional to the bytes actually received, never step backwards, and stop promptly when the link is interrupted.

Today the handlers for reactions (16720), reaction changes (16721), active executors and executor statuses (16723) all take a count straight from the message with getInt and loop up to it. The only other brake is msg->left() > 0, or left() >= 4 for the active executor ids. For reactions there are three nested counts: reactions, clients per reaction, and actions per client. Each inner loop allocates objects such as Alarmreact, so an inflated count costs real work per pass. The record-stream handlers (handleAlarms, handleEvtape, handleHistoryPage) loop until getUData fails or a count runs out. None of these loops checks whether the link has been interrupted.

The worst case is handleStatusExecs. It reads a short length, remembers the position just after it, reads the id and the text, and then calls seek(start + length). A length of zero, a negative value or anything shorter than what was just read moves the cursor backwards. left() stays positive, so the loop re-reads the same bytes until the announced count is used up, and that count can be close to INT_MAX. The same trust in a claimed size appears in the rule and file-chunk readers, which are being tightened alongside.

My fix has two parts. First, I clamp each announced count with msg->fitCount against the fewest bytes one record of that kind can take. That gives 20 for a reaction, 10 for a client, 15 for an action, 9 for a change and 7 for a status entry, taken from the fields each record always carries; the active executor ids use 4. I would rather clamp the count up front than only tighten the per-iteration left() check. The nested reaction loops test left() > 0 only, and any leftover byte lets an iteration run on default values. A clamped count bounds the whole parse by the message size. Second, I add !interrupted() to the outer loop condition of the alarm, reaction and event handlers here, and to the bulk handlers elsewhere, so a shutdown is honoured between records. I leave the inner client and action loops without the check: they are already bounded by the clamped counts, and checking once per reaction is often enough.

For the status entries I also require left() >= execStatusBytes before starting an entry. After reading, I compute next = start + length. If length is negative or next reaches or passes bodySize(), I stop. That covers both a bogus length and an entry that ends exactly at the body's end, where nothing more can follow anyway. Otherwise I seek only when next lies beyond the current position. An entry that claims less than was read is simply continued from where the reader already is, never rewound. The "skip unknown trailing fields" behaviour stays for honest longer entries.

I still need to confirm that fitCount treats a negative announced count as zero and never raises a count, and what interrupted() checks on Link. I also need to check that the minimum sizes match the wire layout for both reaction versions. Version 2 adds an object id, so 20 is a lower bound for both, which is what a clamp needs.

Tests should feed each handler a message announcing INT_MAX records with a few bytes of body. The parse should finish quickly and yield no more records than the bytes allow. A status message whose entry length is 0, negative or larger than the body should be read once and then stop. An interrupted link should leave the alarm and event loops after the current record. Well-formed messages, including status entries longer than this reader expects, must still parse exactly as before.